Writing a large table is slower than it should be, because the check for whether each cell needs quoting costs more per cell than the work itself warrants. Output should be written faster, byte for byte as before, for every delimiter.

Today appendCells walks a row's cells and calls needsQuotes(cell, delimiter) for each one until a cell cannot be written plain. That function lives out of line in another source file. It probably picks the delimiter's quoted-byte table on every call through quotedBytesOf, which sits in that file's anonymous namespace. So each cell pays a call and a table choice that never changes within a row. I want to choose the table once per call of appendCells and make the per-cell check inline. Relying on the compiler to inline the char overload is not an option, since it is defined in another translation unit.

This means quotedBytesOf has to move out of the anonymous namespace and be declared in the header. The header also needs an inline overload of needsQuotes that takes the table. The char overload should probably call that overload, so the leading-quote and byte-order-mark rules live in one place.

Edge cases to keep: a cell that starts with a quote or with EF BB BF is quoted; bytes above 127 are indexed as unsigned char; any delimiter other than ';' or tab uses the comma table.

Tests should check that output is unchanged for comma, semicolon and tab, and that both overloads agree on BOM-prefixed, quote-led and high-byte cells.